Screens with textured pieces draw slowly. A tile kind with no symbol, where some piece takes its pixels from a texture, cannot use the run and stamp shortcuts that plain tiles use, so every such tile is probably drawn pixel by pixel. Textures are often on, and the screen is redrawn again and again, so this cost repeats on every frame. These tiles should be drawn as fast as plain tiles, with output identical to today's pixel for pixel. Looking up which texture tile to use should also be cheap enough to run on every call.

Today a span tile template is marked `runs` when it can be drawn from its runs, and `stamped` when its stamp is usable. Nothing marks a template whose pieces carry texture pixels, so those tiles probably fall back to `DrawDetailedSpan` or a similar per-pixel path. `TextureTile` also calls `SplitTextureValue` and `DrawnTextureVariants` on every call, just to build the index into `textureIndex_`, even when the index was already resolved.

The stamp and run machinery assumes a slot maps to one colour, and a textured piece breaks that: its pixels vary along the row. But a piece's pixels in a given row are a contiguous slice of one texture row. So a run in such a piece can be a straight copy from that row rather than a fill. I add a `textured` flag to the template for this case, and a `DrawTextureRun` that copies a piece's run from its texture row.

For the stamp case, the template records a `pieceBase[k]` and `pieceStride[k]` for each of up to four pieces, so row y of piece k begins at base + stride × (s − 1 − y). The s − 1 − y follows the texture tile's row order, which counts from the opposite edge. I considered expanding textured tiles into per-pixel templates instead, but that loses the shortcuts entirely. A piece without a whole texture uses stride 0 and points at a row of s pixels of its colour. The stamp code can then treat every piece the same way, with no branch per piece.

Those colour rows are built lazily by `ColourRow` into `colourRows_`, at `k * colourRowBytes_`, with `colourRowMade_` tracking which colours already exist. Both vectors are working storage, so they must join the list in `WorkingVectors` that is swapped in and handed back, or their storage is lost between drawings. `PrepareTextureStamp` fills the bases and strides once per template, not once per tile.

For the lookup, the constructor precomputes `textureSlot_` for all 256 values as turns × variants + variant, and stores `textureVariants_`. `TextureTile` then indexes with `value & 255` and calls `SplitTextureValue` only on a miss, where the turns and variant are still needed for `TextureTileIndex`.

Tests should compare the new paths against the detailed path for exact pixel equality. They should cover every rotation and variant, tiles mixing textured and untextured pieces, stride-0 colour pieces, and the first and last rows, where an off-by-one in s − 1 − y would show. A test should also draw twice on one thread, so that the colour-row cache is reused after the working vectors have been swapped.